The Options/Code selection menu has "Events" and "Resources" entries, but choosing them does nothing except report that the code selection dialog is missing. Users need these entries to open the code selection dialog, so they can mark events or resources for later operations. A selection of one kind must not wipe out an earlier selection of the other kind.

Today options.selectEvents and options.selectResources are bare table entries with no command behind them. nameWhatIsMissing catches them through the "options.select" prefix and reports "the code selection dialog". Meanwhile Prompter::pickCodes already exists. The Qt side now builds the full selection dialog over exactly the offered codes instead of a plain check list. So I can wire both entries through dataCommand with lambdas that call a shared selectCodesToMark(d, p, events), passing true for events and false for resources. I keep this in a new commands header rather than in the menu file. With both entries wired, I drop the "options.select" row from the missing-feature list, since nothing under that prefix is missing any more.

One catch is in pickCodes. It clears AllMarks on every code, so picking resources would erase an events selection. It also trusts the reply, which could name codes that were never offered. I make it clear link marks only on the offered codes, and accept only valid, offered codes. I update the header comment to match. Tests should check that an events pick leaves earlier resource marks intact, that a reply naming a code that was not offered is ignored, and that Cancel changes nothing.